When the plugin editor runs embedded in a host and the user clicks into the file-name field on the Save page, the host forwards keystrokes to the plugin view rather than the field receiving them directly. Ordinary typing needs to work there, and so do the usual editing shortcuts: Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V through the system clipboard, End, and Return to commit the name. Ctrl+Z must not undo anything in that field. Without these, naming a file in a host is awkward or impossible. I want this behaviour covered by a test that drives keys the way a host sends them.

In an embedded host, keys reach the editor through the view's onKeyDown and onKeyUp, with a character, a key code and VST modifier flags. The KeyTable test already checks how those calls map to key codes and text. Nothing yet checks what happens once focus sits in the native text field that opens over the Save page's file-name line edit. That path matters most for shortcuts. A plain letter is probably easy to route, but Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V arrive as a letter plus kVstCommandKey. Somewhere on the way they have to turn into the field's own select, cut, copy and paste actions instead of being dropped or reported as unhandled.

I want the test to follow a real user's path rather than call into the field directly, so that it exercises focus routing too. It attaches the view to an X11 embed window ID, gives it focus, and clicks the Save tab through the top window's handle. It then looks for the visible FileView and takes its fileNameField(). It clicks the centre of that line edit, mapped into the top widget, and resolves the native field with NativeTextField::fromHandle on the line edit's textField(). It asserts that this field is QApplication's focus widget before sending any keys. If the field never opens, the test stops there with a clear message, and if it never takes focus, it stops at the focus assertion, instead of failing later on text comparisons. The click position for the tab is hard-coded, so a change in the tab layout will show up here as "no Save page shown".

A small helper sends a key down and then a key up, like a host does, and returns the result of the key down. Every key must report kResultOk. A host that gets an unhandled result may act on the shortcut itself, for example select-all in its own window, and that is exactly the double handling to avoid. Uppercase letters carry kVstShiftKey, so "Tune5" also checks that shifted characters produce capitals and that digits pass through.

The sequence checks each shortcut by its visible effect. Ctrl+A followed by typing replaces whatever the field opened with, which leaves "Tune5". Ctrl+A then Ctrl+X empties the field and puts "Tune5" on the system clipboard. Ctrl+V restores it. Ctrl+A, Ctrl+C, End, then Ctrl+V gives "Tune5Tune5". That proves copy keeps the text, End moves the caret to the end, and paste inserts at the caret. Ctrl+Z must leave "Tune5Tune5" unchanged. Undo is off in this field, so the key should be consumed there and should not reach the editor's own undo, which could change model state behind the user's back.

Finally, Return sent with KEY_RETURN must commit the field's text into the line edit, so the test reads name->text() and not the native field. This confirms that the value reaches the widget the Save logic probably reads. The test ends by calling removed() and expects kResultOk, the same teardown as the other tests.

Any forwarding or field code this depends on may need adjustment elsewhere. The harness change that lets Bundle take a module path is nearby, but I still need to check whether it bears on this test. The test runs with a null editor factory so that it gets the default editor. I keep it self-contained: it uses the real clipboard and asserts its contents directly, and it does not mock the clipboard.